A T-SQL emulator that runs on SQLite reads the database schema every time it builds a text-column check. Inside an explicit transaction, that read happens even when the statement never asks about a column. So a transaction whose first statement would be a write instead starts with a read. When another workstation holds the write lock, such a transaction cannot wait for it the way it would on the real server. Schema reads should never disturb transactions this way.

Right now `textColumn()` runs `PRAGMA schema_version` at once, before it returns its predicate. If the version has moved, it also rescans `sqlite_master` joined with `pragma_table_info`. It then fills `m_textColumns` with the upper-cased names of columns whose type matches char or text in every table, and returns a lambda that only checks set membership. So every caller pays for a read, whether or not it ever checks a column. That read can also land inside a transaction. In SQLite, a transaction that starts with a read takes a shared lock and later has to upgrade it. That upgrade cannot simply wait for another connection's writer, which differs from the server's behaviour.

I want two conditions on the refresh. The first is that it happens lazily, only when the predicate is actually called. The second is that it happens only when `sqlite3_get_autocommit(m_db)` says no transaction is open. I'll move the refresh into the lambda and guard it with a mutable `checked` flag captured by value. That way a single predicate checks the version at most once, however many columns the statement asks about. I'm rejecting an alternative that refreshes in `textColumn()` only under autocommit: it would still read for statements that never ask.

One edge case: inside a transaction the set may be stale, either from before a DDL in the same transaction or left empty if nothing has filled it yet. I accept that, since the cache is refreshed again on the first predicate call outside a transaction. A test should show that a write transaction on one connection still takes the write lock, or waits properly, while another connection holds it. It should also show that a predicate called outside a transaction reports new text columns after a schema change.